When the PIN facet sends a select command through its own path, the card may stop standing on the file the file systems last selected. Today nothing records this, so later file operations may wrongly skip reselecting. Every such out-of-file-system select should mark the card position as unknown.

In CPinVuvizoduv, NamesInitProc selects the login-type directory, select() selects the PIN object by its path, and the borrowed-tries case selects m_pathPin. All of them go through plain send(). Those selects move the card, but the applet's cardPosition() is never told. A file system that cached "I am on file X" would then skip its own select and read from the wrong place. The same gap exists in the biometric facet, in CAppletCommon::selectAid and in the app-manager select in CInfoCommon. So the fix belongs in the shared link class: sendMoving marks cardPosition().moved() and then sends. Each call site uses it instead of send(). Putting the invalidation in one helper is better than calling moved() by hand at every site, where one could be forgotten. I also do it before sending, so a failed or throwing send still leaves the position marked unknown.

In the same area, the facet's adapter() should build its view through the facets' file system, not the user's selection. That is a separate but related change, and call sites that rely on adapter() may need a look. A test should select a PIN, then access a file previously selected by a file system, and check that a fresh select is issued. It should also check that an error status word still leaves the position marked moved.